When a user presses Ctrl+C during a transfer in command-line mode, the run should stop right away and exit with the conventional interrupted status of 130. Today such a run is not told apart from a failure. Separately, "-h" should be accepted as a short form of "--help".

In CommandLineMode, each invocation runs its option and gets back an Outcome. Anything other than Succeeded sets exitStatus to 1, and only Failed breaks out of the loop. A Ctrl+C during a transfer therefore has no outcome of its own. It would read as a failure with status 1, and a script could not tell that the user chose to stop. I'm adding a Stopped value to Outcome. Options report it probably through the new unsuccessfulTransfer helper, which decides between stopped and failed. Here Stopped maps to kStoppedExitStatus, which comes from the console-interrupt header I now include, and it breaks the loop just as Failed does. Findings still gives 1 and lets the run continue. main installs the interrupt handler around CommandLineMode and removes it afterwards.

Adding "-h" to kOptions is cheap. It reuses HelpOption with the same flags as "--help", and I should check that UsageText lists it. Tests should pin down several things: a stopped transfer yields 130; later options do not run after a stop; Findings still yields 1 and continues; "-h" prints the same as "--help".